When a run and a line scan are both accepted and waiting to start, one finishing or being broken off clears the shared "held" state while the other still waits. The run set can then come back too early. The display should stay held until every accepted start has begun or been dropped.

Today RunDisplay keeps a single held_ bool. HoldRunSet sets it, RunStarted and RunAborted clear it, and ScanDisplay flips the same flag through SetHeld when it holds controls, starts or aborts. Whoever writes last wins. So if a scan is held and a run is also held, a ScanAborted clears held_ even though the run has not started yet. RestoreRunSet and GiveControlsBack then hand back controls that should stay locked.

I am replacing the bool with a count of pending starts. Held() becomes "count > 0". Each side tracks its own part: runPending_ in RunDisplay and scanPending_ in ScanDisplay. Each uses std::exchange, so a repeated hold adds at most once and a repeated start or abort removes at most once. RemovePendingStart never goes below zero. I could instead keep two bools inside RunDisplay, but a counter spares RunDisplay from knowing about scans. ScanDisplay uses the public add and remove methods in place of SetHeld.

A test should hold both a run and a scan, then abort the scan, and check that Held() stays true and the run set stays locked. It should also check that double holds or double aborts leave the count correct.